When a journal's list is exported to CSV, its amounts are written as they look on screen. The digits are grouped with non-breaking spaces, so "1 495 864,00" ends up in the file. A spreadsheet set to Russian then reads the amount as text instead of a number. The export should write the amount as a plain number with a decimal comma and no blanks, so it can be summed and sorted.

Right now the journal test expects the "Поставка столов" row's Сумма field to be "1", U+00A0, "495", U+00A0, "864,00". That is the display string, thousands separated by non-breaking spaces. The CSV writer copies the shown text, which is the cause. A Russian-locale spreadsheet treats a grouped number as text, and it treats a point-separated one as text or a date. The export should write values, not looks.

The fix goes into the export code, not into the journal's display. For numeric columns it writes the number with a comma and the decimals the column shows. The list export has to do the same for number columns. A catalog's stored numbers that must load back keep their own digits. Plain texts and dates stay as they are.

In this test, I drop the gap construction and expect "1495864,00". The "Продажа столов" row's empty Сумма, the other columns and the reordered header should all come out unchanged.